One address cannot hold more than its own limit of connections, but clients from many addresses can each stay under that limit and together fill every connection the HTTP library will take. A trickle from forty machines, each sending its request head slowly, is enough. Once that happens, the person on this machine gets no answer to a normal GET. Neither does a newcomer from an address that holds nothing. The service should always keep room for its own machine, and for a first connection from a new address, while the rest are busy. When it refuses other machines for this reason, it should log that.

Today AddressLimit counts connections for each address and refuses only when that address already holds its per-address share. VideoServer::admit then logs "are open from that address". No limit applies to all counted addresses together. Forty addresses each under the per-address limit can therefore reach the total the library is started with, and the library itself starts turning connections away. Those turned away include 127.0.0.1, the user the service exists for. Lowering the per-address limit does not fix this, because more addresses simply fill the same space. Leaving the library's total as the only cap means the local user is refused first.

I'll bound all counted addresses together at a figure below the library's total. Connections from 127.0.0.1 and ::1 are never refused here. A first connection from an address that holds none gets a somewhat higher bound of its own, so new machines are not locked out by the old ones. In start() the reserve is the smaller of a fixed own-reserve limit and a fifth of the connections. I'll size the firsts' bound from that reserve and set both before any connection comes. decide() has to say which bound was hit. When the cause is the total, the log line reads "are open from other machines". One edge case matters: only 127.0.0.1 and ::1 count as this machine. The 127.0.1.x and 127.0.2.x addresses the test uses therefore count as other machines, which is what lets a test on one host exercise this.

The test first checks it can open enough descriptors. It trickles 2300 connections from 40 addresses and requires that all 2300 are attempted. Six seconds in, no more than 1800 may be open, or the reserve was taken. At least 1000 must be open, or the service took too few for the test to mean anything. While the trickle holds, five new addresses each send one GET, and each must get "HTTP/1.1 200 OK". The test also checks that a normal GET from this machine is served throughout. Memory must stay small, and after stop the log must hold the new refusal line at least once.